When the app is run to poll once and save a screenshot of its window to a given path, a failed write goes unnoticed. The window closes and nothing says the image was not written. A scripted run should report on stderr which path could not be written and why.

Right now InitInstance, after OnPollButton and processEvents, calls window.grab().save(grabPath_) and throws away the returned bool before closing the window. QPixmap::save also gives no reason for a failure. So a path in a missing directory, or something that is not a regular file, fails silently. The other file writers in the project are moving to shared helpers that give back an error text. The trend chart's PNG export, for example, uses WriteImageFile from ui/ImageFile.h. I want the grab to go through the same helper rather than just checking save's bool, so the message carries a reason and matches the rest of the app.

This is a headless run with no dialog, so I print to stderr with a "vantrel: cannot write PATH: REASON" line. The path is converted with toLocal8Bit. The window still closes either way. The exit status is not touched here; whether a failed grab should make the run fail is something I still need to look at. A test should point grabPath_ at an unwritable location, such as a missing directory or a FIFO, and check the stderr text.